In an online game, once the life globes finish, the learner's opening (the deal and the explanation of the hand) never starts on its own. The coin toss actor is also spawned with no behaviour. The opening should begin as soon as the globes end, and the toss should actually run.

Right now HumanOnlineTurn only calls Opening() when s_Words.openingRunning is already set or openingStep is non-zero. Nothing sets openingRunning when the life globe sequence ends. LifeGlobeBehaviour just removes the globe actors and clears s_GlobeRunning. After the globes finish, the turn waits with no opening. Separately, FirstFrame spawns "cointoss" with a null behaviour, so the actor probably sits there without tossing. I plan to pass FindBehaviour(u"cointoss") there. That needs a look at whether the actor-type registry in lessons/ActorTypes.h knows that name.

For the globes, polling GetGlobeRunningWord() going to zero would also fire before any globe has run. Reading GetGlobeSeenWord() stays true, so it would keep retriggering. What I want is a one-shot edge. The table-effects side should record that the globes ended, and HumanOnlineTurn should consume it through a take-and-clear call, then set openingRunning. The flag also has to be reset in ClearTableEffectWords so a stale end does not leak into a new scene. I check it after the early return that resets openingStep, so that path stays as it is. A test should pin three things: the opening starts exactly once after the globes end, it does not start before the globes end, and it does not start again on later turns.